File-name wildcard matching treats `?` as exactly one character, so a pattern like `FILE????.TXT` fails to match `FILE1.TXT`. The classic DOS rule says `?` may also match nothing at a dot or at the end of the name. Matching should follow that rule so short names are found as users expect.

In MatchFrom, the loop checks `*n == '\0'` and returns false before it ever looks at a `?` in the pattern. So a `?` left over once the name is used up fails the match. When `?` does fire, it always consumes one character of the name (`n += nl`), even when that character is a `.`. That breaks the old 8.3 habit of padding patterns with `?` up to the extension or the end of the name.

I plan to move the `?` handling ahead of the end-of-name check. There, `?` steps over one character (advancing by CharLength so a two-byte character counts as one) only when `*n` is neither `'\0'` nor `'.'`. Otherwise it consumes nothing, and the pattern moves on either way.

One effect: `?` no longer matches a literal dot. That is probably right for DOS rules, but it should be tested. Tests should cover `A??.TXT` against `A.TXT`, a trailing `??` against a shorter name, `?` against a two-byte character, and `?` that must not step past the dot.